The Python functions take only arithmetic and workers today. There is no way to ask for diagonal loading of the noise estimate. The block functions being added, such as estimate_blocks, apply and combine_blocks, also need integer counts like block and hop.

Please let estimate, combine and the block functions take a `loading` argument: a real number that is 0 or more, read as a fraction of the mean noise power. Reject bad values with clear TypeError or ValueError messages carrying code 1. The block functions need counts checked the same way, each at least 1.

Right now the module file builds tarvel::Options in a local helper, options_of(arithmetic, workers), from the arithmetic_of and workers_of checks in the call-options file. Options now carries a loading field, and the block bindings need the same assembly. So I'm moving options_of into the call-options file under tarvel::python with a third argument, and dropping the local copy. The accumulator's add keeps setting only workers on a default Options. I should check that a default Options gives exact arithmetic and no loading, since the old code set Arithmetic::exact explicitly.

For loading_of I follow the workers_of pattern. bool is refused even though it is a number, and so is anything PyNumber_Check rejects and any complex value. That gives TypeError code 1, naming the type. The value goes through PyFloat_AsDouble, and an error from its __float__ is passed on. NaN and negatives get ValueError code 1 with the repr. NaN needs an explicit isnan test because `value < 0` is false for NaN. Infinity passes these checks. I narrow to float since that is what Options holds. A huge finite double becomes infinity when cast to float, which is probably acceptable, but I note it.

count_of serves block, hop and the like. It refuses bool and anything without __index__, then calls PyNumber_Index and reads the result with overflow detection. Negative overflow or a value below 1 raises ValueError with the name and repr. Positive overflow is clamped to INT64_MAX, since that exceeds any S and the caller refuses it as too long. Tests should cover: True for loading and for count; a complex number; NaN; -0.1; 0 accepted; a numpy float accepted; block=0; block=-2**70; block=2**70 reaching the caller's range error; and a float block raising TypeError.